The vantrel-author command line has a single hard-wired job: every argument is taken as an authoring option or a video, so there is no room to grow other operations under the same program. The program should take an operation name first, with authoring reached as `vantrel-author author ...`. Its behaviour should stay as it is: the same options, the same scripts, the same exit codes.

Today the authoring front end is the program's own main. It loads settings, parses options such as --work, --pal/--ntsc and --layout, and writes every page's spumux script plus dvd.xml into the work folder's TEMP folder. I am turning that main into vantrel::cli::RunAuthor, declared in cli/commands.h. A dispatcher then picks it when the first argument is "author". Probably that dispatcher hands the remaining arguments on, so option parsing inside RunAuthor stays unchanged, but I still need to check exactly what argv it receives. I am also updating the usage string and the header comment so they name the subcommand. This is better than adding a mode flag to the existing parser, because each new operation can then own its own options and usage text.

The command-line test runs the built binary through the shell, so every call needs "author" placed after the program path. Those calls are the full run with --scripts-only --pal --layout 2, the missing-file case, and the --layout 7 case. The test should still check the things it checked before. The spumux and dvd.xml files must be written, and the summary must report "14 titles on 2 menu pages". A missing input must exit 1 and leave no w2 folder, and an out-of-range layout must exit 2. Together these show that the subcommand route keeps both the results and the exit codes.